Rewriting the settings file slowly damages lines it cannot parse. Each write strips a trailing carriage return from them, so a junk line ending in "\r\r\n" loses one more byte every time the file is saved. Also, an empty section header such as "[]" is dropped on rewrite. The values under it then merge into the section before it and start to count there. Unparsed lines should survive any number of writes byte for byte, and values under empty headers should stay inert.

Today SettingsDocument::Parse cuts each line at '\n' and then pops a trailing '\r' off the raw text before keeping it. Serialize writes every line back with a plain "\n". A CRLF file therefore becomes LF, and a line like "junk\r\r" shrinks by one '\r' on every write until no '\r' is left. The cleanest fix is to stop popping the '\r' from the raw text. Recognizing headers and values already goes through Trim(raw), which probably copes with a trailing '\r', though I still need to confirm that Trim strips it. Raw lines then go back exactly as read. In Serialize, the section header is skipped whenever its key is empty. That makes sense only for the implicit leading section that holds lines before any header. A real "[]" read later in the file is lost, and its lines fold into the section above. I'll write the header for every section past index 0, even one with an empty key, rather than track a separate "header seen" flag. "[ ]" probably also parses to an empty key, so it is covered the same way.

For tests, I want a first test that writes the volume three times over "junk\r\r\n\r\n…" plus an unterminated quoted value. It should check that the first nine bytes survive and that the broken "half" line keeps its "\r\n". A second test puts volume and port under "[]" and "[ ]" after the real section. Before and after an unrelated WriteProxy, it should check that volume reads 10 and port reads -1.